The control panel's status line claims a run is going on when it is paused. This happens when a run is paused before its start, or between single steps. While the run shows its time or a progress bar, the line reads "Simulation läuft, t = …" or "Simulation läuft, 40 %" whatever the pause state. When paused it should lead with "Pause" instead, just as the plain status does, so the user is not misled about whether the simulation is advancing. Separately, the panel must stay hidden through start-up. If it is shown and hidden again, it flashes on screen untitled for a moment.

At present, TMainWindow::ShowRunTime and the run environment's ShowProgress build the panel's status text from only the time string or the percentage. They call shell::ControlPanelRunTime(time) and shell::ControlPanelProgress(percent). Neither call takes the form, so neither can know whether the run is paused. The leading word is therefore fixed at "Simulation läuft". ControlPanelStatus, by contrast, already takes the TMainForm and picks its word from Running and Paused. The run-time and progress lines should follow that same word.

The smallest consistent fix is to pass the form into both helpers, so they can use the same word choice as ControlPanelStatus. ShowRunTime passes *form_ and ShowProgress passes window_.Form(). I could instead have the callers check Paused and patch the string themselves. That would spread the rule over two call sites in the UI and leave the shell helpers able to produce a wrong line. Putting the rule in the shell keeps it in one place, next to ControlPanelStatus. The header comment should say that a paused run reads "Pause" there too.

In the runtime test, the existing checks for a running, unpaused run should become a loop over paused false and true. Each pass sets f.Running and f.Paused, calls ShowRunTime with the padded "1.25" and expects word + ", t = 1.25". It then calls ShowProgress at 0 and at 40 and expects word + ", 0 %" and word + ", 40 %". The 0 % case is an edge worth pinning: a run paused before its start sits at zero progress, which is exactly when "läuft" would be most misleading. Each pass ends with FreeProgressBar. Afterwards I reset Paused and Running so the tray checks that follow begin from the same state as before.

The panel-visibility concern needs more than isVisible() at the end. A panel shown and hidden again during start-up ends invisible, yet it still flashed. So I want an event filter on qApp that records every QEvent::Show on a top-level widget during Start(). The filter keeps QPointers, so a window destroyed since counts as none. A templated Of<T>() then counts the recorded windows of a given class by dynamic_cast. The test asserts zero shows of TRTControlForm, which needs QPointer included. The filter returns false so it never swallows events, and it removes itself in its destructor.

Whether start-up actually shows the panel today still needs a look at the runtime's start code. If it does, the code must be fixed so the panel is created hidden and only shown when wanted. The new check will tell. The existing expectations on the caption, the menu entries and the button states stay as they are.